The magnetic field pass only adds up the main line's own currents. When neighbouring lines are set in the options, their currents are ignored. The field should include every line in the corridor. The benchmark helpers also need a way to set up neighbouring lines, including a very large corridor, so that this path can be measured and tested.

Right now computeMagneticField builds the per-instant currents for the project and calls fieldAt at each point. Any neighbours in ctx.form.options.neighbours play no part in that sum. The fix in the pass is to gather the corridor's conductors before the bundles expand and use an engine that sums every line's contribution. The existing fieldAt stays for the case with no neighbours, so the single-line results keep their current code path. That piece lives elsewhere. In this header I only need bench fixtures for it. One is a neighbour made from a built-in tower at an offset, hung the way setUpBuiltIn hangs it, with the main line's peak voltage and a per-circuit current that defaults to 500. The other is a worst-case corridor: Z52 with quad bundles and three heavy neighbours, which comes to 500 conductors once the bundles expand.

Tests should check two things. With no neighbours, the corridor path must not run, so the output stays unchanged. With the large corridor, the field should differ from the main line alone. I also need to confirm that the 500-conductor total stays within kConductorSlots, or that the engine does not depend on that limit. A neighbour's offset may probably overlap the main line's axis, so I'll check what the engine does in that case.